HEIF/HEIC and AVIF still images, along with Canon CR3 raw files, are reported as MP4 video because they share the ISO `ftyp` container. They should no longer come back as MP4. Genuine MP4, M4A/M4V, F4V and DASH files must still be detected as before.

`Mp4` requires at least 32 usable bytes and a `FileTypeBox`. It then tests each entry of `kBrands` with `Has(bytes, length, 8, brand)`, which is the major brand slot right after `ftyp`, and returns 18 on any hit. The list mixes real video/audio brands with image and raw brands: heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif, avis and "crx ". Any HEIF, AVIF or CR3 file therefore gets code 18. The cause is the brand list, not the box check. I could try to rely on detector ordering so image detectors run first, but I don't control that order from here. Trimming the list keeps `Mp4` precise on its own terms.

The prefix-style entries "iso" and "M4V" still match isom/iso2 and "M4V " variants as before. A file with an image major brand now simply gets `NoMatch` here. I still need to check that other detectors probably claim heic/avif/crx, so those files don't drop to unknown. Tests should cover three cases: `ftyp` with heic, avif, mif1 or "crx " is not 18, while isom, mp42 and "M4A " still are.